The tessellation run builds every cell on a single thread, so large point sets take a long time. It should use several threads, and the output files must stay byte-for-byte identical whatever the thread count. Users set the count through MIRELDA_THREADS, which defaults to the machine's cores.

Today this driver's Run() passes the points, the options and the five output streams (cells, faces, errors, contacts, scene) to WriteTessellation. Judging by the rest of the work, that builds each cell in turn and writes it straight out. The plan is to build cells on worker threads in batches and deliver them in point order. WriteTessellation then needs to know how many threads to use. The count should come from the one ThreadCount() that the relaxation driver also uses, so both tools read MIRELDA_THREADS in the same way. Picking the count inside WriteTessellation would hide it from the caller, so I pass it as an argument and include the cell-run header.

The existing IVMAX error path stays as it is. It reads outcome.tooManyNeighbours and outcome.failedCentre. BuildCellsInOrder stops at the first centre that has too many neighbours and delivers no later centre, so the centre it reports should match the one the serial build reported. A test should compare every output stream, and the failed centre on an IVMAX overflow, between a run with one thread and a run with several.